When the open note can't be saved, for example after a refused login has logged the user out, the notes panel's Save Note button should still appear but be disabled, and pressing it should do nothing. The user then sees that saving is unavailable instead of pressing a button that goes nowhere.

The panel builds its header actions from Props. While isEditingRawNote is set, Save appears and a press calls onSave. Nothing yet covers the case where onSave is empty. The editor's own save can be out, as when a 401 logs the user out but the typed text stays. Today the button probably still looks enabled, and pressing it would call an empty callback. I would rather disable the button than hide it. It stays in place, keeps its tooltip and says plainly that a save is not possible right now.

In the header-buttons test I bind editing props for docs/readme.md, clear onSave, and take the first visible action. The test should check that its tooltip is still "Save Note", that it is disabled, and that a click records no call. Alongside this, the close path on ChatScreen already stops offering Save while logged out and offers only Cancel and Discard.